The public interface is inconsistent about const. Name lookups, element access and listing callbacks hand out const-qualified datatype and value pointers. Elsewhere, datatypes are plain pointers, for example from the base-type getter and the container builders. Callers end up juggling two pointer flavours, and a result from one call does not drop straight into the next without casts.

The wanted outcome is that datatype and value pointers use plain, non-const types throughout the public API, including callback signatures. C and C++ callers, and the test suites, should then compile and chain calls without any casts.

Today these tests follow the const-qualified interface. `slots_of` takes a value by const reference and casts its `as_ptr` to a `const mekal_value_t *`. Every out-variable that receives an element type from `mekal_get_subval` is declared `const mekal_datatype_t *`. `expect_subval_failure` takes its type and value as pointers to const. The tests compare those element pointers against `base(...)` and read slots through them, and the const adds nothing except matching the library's out-parameter type.

The library's signatures are moving to plain `mekal_datatype_t **` and `mekal_value_t **` out-parameters and non-const callback arguments, so this file stops compiling. In C++ a `const mekal_datatype_t **` does not convert to `mekal_datatype_t **`; that conversion is rejected outright, not merely warned about. So every `&element`, `&row_type`, `&cell_type`, `&set_type` and `&text_type` passed to `mekal_get_subval` needs its variable retyped. I could keep const locals and add a `const_cast` at each call. That would preserve a qualifier the library no longer promises, scatter casts through the tests, and undercut the point of the interface change. Retyping the declarations is the honest fix.

`slots_of` can keep taking its argument by const reference. `as_ptr` is a `void *` member, so reading it from a const value still yields a non-const pointer, and the `static_cast` to `mekal_value_t *` is fine. Returning non-const keeps `inner`, `m` and `second` consistent with everything else handed out. `expect_subval_failure` drops const from both parameters so it can forward them straight into `mekal_get_subval`. Its local `element` becomes non-const for the same out-parameter reason. Where a test points a value at caller bytes, the existing `const_cast<unsigned char *>(p.data())` stays as it is, because that is about the byte buffer, not the mekal types.

Equality checks such as `EXPECT_EQ(element, base(mekal::kInt))` and `EXPECT_EQ(row_type, inner)` get simpler, since both sides now have the same pointer type. Nothing in the expected values changes. The offsets, the widened reads, the -1 failures with a null subtype, and the poison-then-check pattern all describe behaviour the library keeps, so no assertion values need to move.

The same retyping has to happen wherever the old types leak:
- the name-value tests' `Stored` struct, their `slots` helper and their callbacks (`count_cb`, `control_cb`);
- the multi-copy tests' `stored_int`, their listing lambda and their `get_nameval` out-variables;
- the C example program's declarations and its `count_event` callback;
- the other test files' `noop_cb`, `noop_info_cb` and counting lambdas.

`noop_info_cb` also takes a `mekal_value_info_t` pointer. Whether that one loses const too depends on its callback typedef in the header, which I still need to check. Any other in-tree user of the callbacks or of `mekal_get_nameval` probably needs the same edit.

No new behaviour needs pinning here. The tests should keep asserting exactly what they assert now, and compiling them against the new header is the check that matters. The C example is the useful extra guard: it shows a plain C caller can fetch a datatype, walk rows and cells with `mekal_get_subval`, and register a listing callback without casts. If anything fails to build after the retyping, a signature was probably left behind in the header or in one of those callers.